Writing an image whose file name is as long as the system allows fails today, even though the name itself is valid. It happens with a 255-byte PNG or BMP name, with a VORN file written under such a name, and with the output name made from a long Japanese input name. Files with names this long should be written like any other file, with nothing left behind in the folder. Names in any script must work.

Before `OutputFile` writes the output, `CreateTemporary` makes a temporary file beside it. On Windows the temporary name is a dot, the full `BaseName(path_)`, then ".vorn-", the process id, a counter and ".tmp". On POSIX the `mkstemp`-style pattern is a dot, the full base name and ".vorn-XXXXXX". The output name can already be 255 bytes, the most a folder entry may have. Adding anything to it makes the temporary name too long, so creating it fails and the output is never written.

I will cut only the part of the name that the temporary carries, to at most 200 bytes, and leave the output's own name unchanged. That leaves room for the dot, the suffix, the pid and the counter. I could drop the name from the temporary or hash it, but keeping a readable prefix still shows which output a stray temporary belongs to. The cut must not split a UTF-8 sequence. If the byte at the cut point is a continuation byte (10xxxxxx), I step back to the start of that letter. For a name made of 3-byte Japanese characters, that means stopping at 198 bytes instead of 200. Names of 200 bytes or fewer keep today's temporary names. Both `CreateTemporary` paths use the same helper, so the two platforms behave alike.

The test should cover a 251-byte Latin name plus ".png", the same name as ".bmp", and a 249-byte Japanese ".vrn" converted with its default output name. It should also cover writing a VORN file under the long Latin name. Each case should exit with status 0 and produce a non-empty output. The folder should gain exactly one file, so no temporary is left behind.